Cut-mode vector export currently puts the laser on the drawn outline itself. A real beam burns away a strip of finite width, so every cut piece comes out smaller than drawn and every hole larger, by about half the kerf on each side. For parts that must fit together, such as tabs in slots or pegs in holes, that error matters. Users need to give a kerf width when exporting with --cut (as --kerf MM, 0.01 to 5 mm). Closed contours should then shift by half of it, outward for pieces and inward for holes, so the finished parts keep their drawn size.

CutLayer builds a line layer from the visible figures and passes its paths to InnerLinesFirst. That function takes the closed paths, finds each one's nesting depth by probing whether other closed contours enclose it, and stable-sorts so deeper lines are cut before the contours around them. Nothing moves the geometry, so the beam follows the drawn line exactly. Only the options path connects BuildVectorPlan to CutLayer, so a kerf value has to come in through VectorOptions. From there I pass it down through CutLayer into InnerLinesFirst.

InnerLinesFirst is the natural place for the adjustment because it already computes depth, and depth decides the direction. An even depth means a piece's outline, which moves outward. An odd depth means a hole, which moves inward. I apply the offset after the depth loop and before the sort, so the ordering logic is untouched. I only touch the closed paths, and only when kerfMm is above zero, so the default output is as before. Open lines have no inside or outside, so I leave them where they are.

For the offset itself I use Clipper rather than writing my own vertex-normal shifting. A hand-rolled offset breaks down at sharp corners, self-intersections and collapsing rings, and Clipper handles all of these. Clipper works in integers, so I scale millimetres by 1e4, a tenth of a micrometre, and round with llround. Its offset sign depends on orientation, so I reverse the ring when Orientation is false. After that, a positive delta always grows the ring and a negative one shrinks it, whichever way it was drawn. I use jtMiter joins so square corners stay square instead of being rounded. One edge case is a hole narrower than the kerf: shrinking it can make it vanish, and a strange shape could split into several rings. In either case I keep the original line rather than dropping the cut or inventing a choice, which means requiring exactly one output ring. Depth is measured on the original geometry before any contour moves, so offsetting one contour cannot change another's classification.

Other places need to change with this. VectorOptions gets a kerfMm field that defaults to zero. The export argument parser takes --kerf between 0.01 and 5 mm and rejects it without --cut, the same way --hatch is tied to --plot. The usage text describes the option. The fuzz harness should set a kerf for some cut picks so the Clipper path runs under odd input, and the build probably needs Clipper linked into this target.

The test should reuse the existing cut case with a piece and an island, built with a 0.2 mm kerf. The outer piece's bounding box should start 0.1 mm further left and be 0.2 mm wider. The island's box should shrink by roughly that much on its sides. The test should also check that the island still comes first, which shows that offsetting leaves the inner-first order intact.